When the user-build helper gives up in the system-clock test, the test only sees a wait that never sees LAUNCHED, not why the helper failed. A helper that gives up should be recognised at once and its real end phase and reason reported.

The test sets time_scale to 1000, starts the sidecar, and in the helper callback waits for scene.phase() to become "LAUNCHED" before writing a READY/OK outcome. The point of the test is that the helper ignores the scaled test clock. If it wrongly used that clock, it would probably time out early and write FAILED. The callback would then keep polling for LAUNCHED until wait_for gives up, and the ASSERT inside the lambda fails with nothing about what the helper wrote. The useful checks on end.exit_code and end.phase plus end.reason would say far more.

So I'll widen the wait condition to accept "FAILED" as well, and write the READY outcome only when the phase is LAUNCHED. Writing READY after FAILED makes no sense and could hide the failure. I'm leaving the closing expectations as they are: a helper that gave up still fails on "SUCCESS OK" and exit code 0, but now it does so quickly and shows its own phase and reason. I'll add a short comment explaining why FAILED is accepted.